The book-name settings, especially the recognised abbreviations under "Libri\AbbreviazioniRiconosciute", hold free text that users edit: commas, semicolons, quotes, line breaks, leading spaces, accented letters, empty values. After saving and reopening, every such text should read back exactly as written.

The main window now reads titles, abbreviations and recognised abbreviations through Settings::readString, with the engine's value as the default. Whatever writeString stores is what the engine will parse at the next start. Recognised abbreviations such as "Gen,Gn, Ge" contain commas and spaces. An INI-style backend can mishandle such values, and so can texts with quotes, semicolons or line breaks, or one that begins with "@Variant(". It might split them into lists, trim them or decode them as typed values. An empty string must also come back as empty and not as the default. I still need to look at how writeString and readString encode values to see which of these cases already work.

What matters is the round trip through the file, not the encoding inside it. So the test writes a set of awkward texts under numbered keys in one Settings, calls sync, then reads them with a fresh instance using "default" as the fallback. It checks that each text comes back identical and prints the text when a check fails.